The result window shown after a merge needs a round of polish. It should be resizable instead of fixed-size. The per-record table should carry the reason for each record's outcome in a final "Motivo" column. A legend should explain the counts, including what "Recontados" means. The warnings list should say "Nenhum aviso." when it is empty. Button captions should be worded consistently, with "&Nova união" as the new-merge button. Each button (close, new merge, full merge) should accept the dialog and report its own choice. The full-merge button should appear only when that option is offered. Users currently struggle to read and act on the outcome.

The result dialog, TJanelaResultado, is built from a Pedido, a Resultado and a flag that says whether a full merge can be offered. It exposes the user's next step through Escolha(), which returns an AposResultado value: Fechar, NovaUniao or UnirCompleta. The Resultado carries a relatorio with registros. Each record ends in a free-text reason such as "os dados da empresa vêm só do arquivo A". I still need to check how the window currently sizes itself and whether that reason reaches the table at all. The goal is that the reason sits in the last column, headed "Motivo", so it is the first thing read after the counts.

The window needs several coordinated changes. Its minimum and maximum sizes must differ so the user can enlarge the table. A legend label, lblLegenda, is needed to spell out column meanings such as "Recontados: ". The warnings list, lstAvisos, needs a placeholder item when there are no warnings. Otherwise an empty box looks like a failure to load. Captions should be defined in one place, with mnemonics, so "&Nova união" is not written differently in different spots. I keep the object names stable: btnFechar, btnNovaUniao, btnUnirCompleta, tblRegistros. Tests and any later styling can then find the controls without depending on layout order.

Each button should accept the dialog and set its choice, rather than some buttons rejecting. The caller can then treat any Accepted result as "read Escolha()". When the offer flag is false, btnUnirCompleta should not exist at all. Merely hiding or disabling it would be the wrong fix, so findChild returns null. Columns must be located relative to columnCount(), so adding count columns later does not break the "reason is last" rule.

The test should build a Resultado with outcome Gerado, a single success message and one record, with no warnings. For each of the three buttons it should open a fresh dialog and check four things: that the window is resizable, that the warnings list shows the placeholder, and that the last header reads "Motivo" with the reason in row 0. It should also check that the legend mentions "Recontados: " and that btnNovaUniao has the expected caption. It then clicks the button and verifies Escolha() and an Accepted result. A final dialog built with the offer flag false confirms the full-merge button is absent. The new test needs QListWidget included.